The desktop wallpaper changer draws today's calendar page itself, by a separate pixel-size route, rather than through the picture engine the form already owns. The command-line tool draws pages through that engine too. So the wallpaper and the page pwttool renders at the same size are not guaranteed to match. The wallpaper should be drawn by the picture engine at the work area's size in pixels and at the usual calendar resolution. Then the desktop picture is exactly the page the tool writes at that size.

Today RenderPage gives up when there is no Engine, no project or no page list. Otherwise it calls RenderCalendarPageForDate with width and height in pixels, and that function draws the chosen page at 96 dpi on its own path. The engine only supplies the project. Its RenderToBitmap, which hands back one page as a bitmap, goes unused for the wallpaper. So two drawing paths can drift apart, and a pwttool page render at the work area's size is no proof of what lands on the desktop.

I want the shared day-finding function to take a drawing callback. Date lookup, highlighting, cancel checks and event trees stay in one place, and the caller decides who draws. The wallpaper's RenderPage sets the engine's PictureSettings before each render: width, height, pixels as the unit, and the calendar page resolution. Then its callback calls RenderToBitmap. The engine should keep no copy of the page afterwards, because it goes to the desktop. Without settings, RenderPage returns nil, just as it does without an engine. The existing width/height overload stays for callers that have no engine. The comments in this header need updating: RenderPage's contract (settings resized, RenderToBitmap, nil without settings) and the Engine member, since the engine now draws and the render thread changes its settings.

A test should show that the changer's bitmap for a day equals the width/height overload's output pixel for pixel at the same size. It should also cover nil with no settings, and check that Engine->PageBitmap is cleared after a render.